The game's instrument panel art is painted only with Russian words: the speed unit on the dial and the labels over the time, score, weapon, ammo, lives and nitro windows. An English-language build has no matching panel, so English players see Russian text on the HUD. Alongside the existing "Panel" picture, the art generator should produce an English panel named "Panel_En". It must be identical in every other respect (same size, same layout, same decoration), so that the game can choose between the two by name without any further change to positions.

Right now PaintPanel paints the panel's windows, sockets, screws and engraving, and it puts the captions on with Label calls that carry fixed Russian strings: "ВРЕМЯ", "ОЧКИ", "ОРУЖИЕ", "ПАТРОНЫ", "ЖИЗНИ" and "НИТРО". Dial writes "км/ч" under the speedometer. AddPanelArt pushes a single opaque "Panel" picture made from PanelCanvas(). Every word is a literal, so the only way to get an English version is to paint the panel a second time with different literals.

The other art files are moving toward the same convention. The options screen uses a file-level gEnglish flag and names its English pictures with "_En" appended. The send window and the car-select screen are also getting English wording. The panel should match, which means an extra "Panel_En" picture next to "Panel".

I could pass a language parameter into PaintPanel and from there into Dial and each Label call. But Dial is reached from deep inside the painting, and threading a flag through every helper would touch a lot of signatures just to change seven strings. A file-local bool gEnglish, with a small Word(russian, english) helper, does the job with far less churn, and it is the same pattern the options file uses. The cost is global state, so AddPanelArt has to set the flag, paint, and clear it before anything else is painted. That includes the "Pointer" and "SmallCar" art that follows, although none of it reads the flag.

The Russian canvas comes from PanelCanvas(), which is probably a cached static painted once. I paint the Russian picture first, before the flag is turned on, so the cache always holds Russian. The English panel gets its own TCanvas of kPanelWidth by kPanelHeight, painted directly with PaintPanel and converted through ToOpaqueSurface. I need to check that PaintPanel really covers everything PanelCanvas() puts on the Russian picture. If PanelCanvas adds grain or other finishing after PaintPanel, the English panel would differ in more than its words, and I'd have to reproduce those steps.

The English words are longer in places, "SCORE" against "ОЧКИ", and "WEAPON" has as many letters as "ОРУЖИЕ". The Label calls centre their text over each glass, so longer words spread out on both sides rather than shifting. Still, I should check whether "WEAPON" at size 10 and "AMMO" at 10.5 fit the narrow sockets. "LIVES" is the one label with a fixed x of 96, not a centre, so it is worth seeing whether it runs into the small car picture drawn at x 124. Label's alignment there still needs a look. The scene seed stays the same, so any randomised texture should come out the same in both panels.

A test should check that both "Panel" and "Panel_En" exist with the same dimensions, and that they are equal outside the label regions. It should also check that painting the English panel leaves gEnglish false afterwards, so a later "Panel" render stays Russian. Finally, the game's resource loading still needs a look to confirm it picks "_En" names in English mode.